The design report ignores the length unit that the other reports now honour. The sweep, range and CSV reports label their columns from the shared run-figure descriptions, with the chosen unit, but the design report's notch table still has fixed titles and widths. Its changed dimensions are bare numbers, and its JSON does not say which unit the figures are in. The JSON proposal also repeats its own hand-kept list of record fields, which can drift from the data file's description. I want the design report to show units like the others and to stay in step with them.

Today WriteNotchLine reads the results by hand: r.eventPct[cutOffBack] and cutOffFront, leadBack/leadFront, portOpenBack/portOpenFront. It pads each pair to a fixed 20 characters after an 8-wide notch cell. WriteDesignText prints the header itself, with "Before" padded to 60 and the three titles written twice. None of the titles carries a unit, and the widths assume they never grow. WriteChangedDimensions prints from, to and the bounds with no suffix. It looks up the field through FindDesignDimension, which gives only the member pointer and not what kind of quantity it is.

The sibling reports have already moved to RunFigures. Each FigureSpec has a key, a quantity and an end, and titles come from WithLengthUnit. The design report should use the same figures rather than keep its own picture of RunResults. I describe the three notch columns by a title and the key of their back figure ("cutOffBack", "leadBack", "maxPortOpeningBack"). FindFigure gives the spec, and OtherEnd gives the front one. The title gets its unit from the back figure's quantity, so the cut-off column, a percentage, keeps a bare title while lead and port gain the length unit. I could instead drive the table from every shown figure, as the sweep report does. But the design table is meant to show just these three, so a short fixed list keyed by name fits better.

Titles with units can outgrow the old 20 columns. The width becomes the larger of 20 and the longest title plus two. It is computed once per report and used for the header, the "Before" span (three columns' width) and every row. A figure is now an optional value. I take value_or(0) in a small Held helper so that Pair still gets doubles. A failed notch still prints "fails" through Pair, and a missing notch at the end of the list is still treated as failed.

For the changed dimensions I switch to FindDimension, whose spec carries the quantity. I append LengthSuffix(quantity, unit) to the to-value and to the upper bound. For an angular dimension such as angadv the suffix is probably empty, which I should check. The 22-character pad now has to hold the suffix too. Longer values may run into "(bounds", and I accept that.

In the JSON I add JsonUnitMember(report.unit) right after the engine name, so a reader knows the unit of every length that follows. I assume it writes its own trailing comma and newline, as the other reports expect. WriteJsonProposal drops its 17-entry array and the separate valveType, rockerType and rockerRatio. It walks RecordFields(), writing either a JsonNumber through the double member or std::to_string through the integer member. Its comment says the keys are the data file description's names, and they should match the old keys. This needs confirming, or existing consumers break. DesignReportInput must gain a unit member, and the command that fills it has to pass the user's choice through.

Tests should pin down several things. In inches and in millimetres, the notch header carries the unit on lead and port but not on cut-off, and rows line up under the widened columns. A failed or absent notch still reads "fails". Changed dimensions show the suffix on lengths only, and "none" when nothing moved. The JSON has the unit member in place and stays valid. The proposal holds every record field, with integer fields written without a decimal point.